The name a user preset file lists under is worked out separately in two places, and the two disagree. The library entry bounds a long "name" to the preset text limit, but the other lookup returns it whole, so the same file can answer to two different names. Reading a setting's number from a preset is also written twice, and the tests hard-code the settling wait for file stamps (3200 ms) instead of following the real setting. Each of these rules should be defined once, so every reader sees the same name, value and wait.

Right now `userEntry` names a file by taking `json["name"]` through `boundedPresetText` when the property exists, and otherwise the file name without its extension. `presetNameInFile`, elsewhere, does the same but skips `boundedPresetText`. Any file whose name is longer than the bound therefore gets two names: the library shows the cut one, while whatever calls `presetNameInFile` (probably the save and overwrite path) compares against the full one. I will move the rule into one exported function, `storedPresetName (file, json)`, declared next to `presetFolder` with a comment that states it. `userEntry` and `presetNameInFile` both call it. `presetNameInFile` keeps its early empty return when the JSON is not an object. Only the name rule moves into the new function.

The second copy is the setting lookup. `keptDocument` looks up `getVarPointer`, then `finiteNumber`. `applyPreset` does the same, with a comment saying a value that is not finite counts as absent. I will add `presetSettingValue (preset, settingId)` beside `finiteNumber`, returning an optional double, and note on it that both a missing setting and a non-finite value leave the setting at its default. Both callers shrink to one call. `applyPreset` still falls back to `row.defaultValue` and keeps its `std::isfinite` check after the cast to float, because a finite double can still overflow a float.

Third, `settlingNs` is a file-local constant in an anonymous namespace, and the test guesses it with a 3200 ms sleep. I will make it `UserFolderScan::settlingNs`, which is public and static, and move its comment about whole-second time steps with it. `rescanUserPresets` then compares both `modifiedNs` and `changedNs` against `now - UserFolderScan::settlingNs`, as it does now. The test sleeps that long plus 200 ms, so it follows the constant if the constant changes. While I am in those tests, the global-settings loop should walk `settingInfos()` rows with `isGlobal` instead of a hand-written list. The cable reader's default colour should come from `Cable().color`, not a repeated literal.

Tests should pin down three things. A user file whose "name" exceeds the text bound must list under the bounded name, and that same name must be the one the save path matches. A file without "name" must fall back to its file name. A setting stored as a non-finite number, or as text that `finiteNumber` refuses, must be dropped from the kept document and load as the default, just like an omitted setting.